In the patch tool's form, the fields for the original image and the diff file are read-only, so the only way to fill them is the Browse dialog. Users want to type or paste a path (blanks and quotes around it are fine) or drop a file from Explorer onto the field. A name entered this way must pass the same checks as a dialog choice and then the diff file's own match check. A refused name must not be taken, and half-typed text must not raise errors. The result field stays read-only, because its name is derived.

Today the form's test for the browse buttons asserts that all three FileNameEdit fields (JvFilenameOld, JvFilenamePatch, JvFilenameNew) carry ES_READONLY, with the note that typing is refused and names come from the dialog. So every name the form works with has already passed the open dialog's own filtering. The diff field also has a check that the diff belongs to the chosen image. An existing test covers that check: a diff for another image is refused and the field is emptied. Opening the first two fields to typed and dropped input removes the dialog's guarantees, so the form must now check these names itself.

The checks have to match what the dialog enforces. The file must exist, it must be a file and not a folder, and it must match the field's filter. The ISO field's filter is "Vrel ISO image file (*.ISO)" and the diff field's is "Vrel diff files (*.bsdiff)". After that, the diff field runs the same "doesn't seems to be for" check as the dialog path. Each refusal is one error box captioned "Kelvra Patch" with MB_OK | MB_ICONERROR, and the field's name stays empty. I want to reuse the path the dialog's answer already goes through, so a typed name cannot take a different route from a browsed one.

The obvious alternative is to check on every text change. That would nag on each keystroke of a half-typed path. Instead, a name is committed only on Enter, on leaving the field, or on a drop. The edit control now supports this through entry handlers for Enter and for losing focus. Its subclass also keeps Enter away from dialog navigation, so Enter does not press the default button. It also ignores a focus loss that only came from the error box of Enter's own handler. Until one of those events happens, FileName() should keep returning the last accepted name, whatever text the field shows.

There are edge cases to cover. A pasted name with surrounding spaces and double quotes must be trimmed and unquoted before checking. A dropped folder must give the folder message, not the missing-file one. A file with the wrong extension must fail against the field's own filter, so an .iso typed into the diff field is refused there even though the ISO field would take it. A genuine .bsdiff for a different version must reach the match check and be refused by it. JvFilenameNew stays read-only and is filled by derivation. Once the old image and a matching diff are taken, it should read vrel-5.0.7.iso in the same folder and the Patch button should be enabled.

For the test I create a temporary folder with vrel-5.0.6.iso, vrel-5.0.6-to-5.0.7.bsdiff, notes.txt and other-1.0-to-1.1.bsdiff. I then run an ordered table of cases. Each case types text and sends WM_KEYDOWN with VK_RETURN, or drops a file through the support DropFiles helper, which needs its header included. Each case then checks the field's name afterwards and either no message or exactly one with the expected text, caption and flags. Order matters: the old image's refusals come first, then it is accepted, then the diff checks run against it.

Finally, the test sets part of a name with SetText and no Enter. It must not change the accepted old image, must leave Patch enabled, and must show no message. The browse-buttons test changes to expect read-only on JvFilenameNew only.